Opening a scrambled recording with the wrong key should not be accepted silently. It probably goes ahead today, building and writing a useless index from wrongly unscrambled bytes. Instead, the wrong key should be refused, nothing should be written, and the user should be asked for the key again with the reason given.

Files that are no recording (empty, random bytes, a folder, missing) should each get one clear "Cannot open" message.

A frame index that is cut short should still play what it holds. The user should be told what is wrong with it and offered a full rebuild. That works even when the recording's folder is write-protected.

Today CMediaFileSet::OpenFrameIndex first calls TryOpenIndexFiles and otherwise builds the index from the media. FindCompanion looks for a ".mif" or ".header" beside the media, then in the cache folder. The key-needed handler only covers the case where no key is set at all. When a key is set, nothing checks that it actually unscrambles the recording. A wrong key probably sends the builder through garbage bytes, and whatever it produces gets written beside the media or into the cache. A short ".mif" is likewise taken as it is, with a frame count derived from its size and no word about what is missing.

For the key, I want a plausibility check before anything is built. I unscramble the first kKeyCheckBytes of the media and ask whether the result looks like the media type (h264, flv or aac). The builder's failure or a sparse index would also reveal a bad key, but only after files have been written. So the check belongs at the very start of the open. A rejection goes to a new key-rejected handler and falls back to the key-needed handler when none is set. The main frame then shows the key dialog again with a note saying the key does not unscramble this recording.

The test has to pin down that only the right key passes. A key differing in one byte repeats its error once every key length, so a prefix of the media sees it several times. I generate every single-byte variant of the fixture key, flipping a low bit, a high bit or the whole byte, plus a longer key, a shorter key and "zz". I run them against the h264, flv and aac fixtures. The plain bytes and the right key must pass, and zero wrong keys may be accepted. The open test with a non-ASCII wrong key checks, among other things, that the rejected hook fires once, the needed hook does not, and the file listing of both the temp folder and the cache folder is unchanged. Then the right key must produce exactly the index that building the plain fixture produces.

For non-recordings I want one message box per file, in the form "Cannot open <path>: <why>" with caption "KOV AV Player". The cases are empty file, random bytes per type, a folder named like media, and a missing file. No companion file may appear in the folder afterwards.

For the damaged index, DescribeIndexDamage reports two things. It gives stray bytes when (size − 4) is not a multiple of the record size. It also reports a last record that is no end record at the media's size, including how far the records reach. The description goes to an index-damaged handler after a successful open, and the recording plays the five records it has. A rebuild request sets a flag that makes OpenFrameIndex skip TryOpenIndexFiles. When the folder is writable, the rebuild replaces the damaged file beside the media. When it is write-protected, the index is built in the cache folder. FindCompanion must then prefer that cached copy for the media it was rebuilt for, even though a damaged file of sufficient size still lies beside it; otherwise the next open would pick the damaged one again.

The tests cover three cases: cut on a record boundary, cut inside a record, and a write-protected folder. Each checks the start of the description and that the rebuilt index is whole, meaning no second report and more than five frames. Each also checks which index path is used. In the write-protected case, the damaged file must stay byte-for-byte, and a later open must reuse the cached copy without asking again. The folder-writable hook has to be reset after each case.